Saving and restoring a procedure's locals around a re-entering (recursive) call is handled by hand in two places, each with its own try/catch, a nullable pointer and a second restore on the normal path. The var-argument write-back also restores early and must remember to clear that pointer. Restores pair with saves only through a hidden stack inside the procedure, so a missed or doubled restore quietly puts back the wrong save. I want each call to own its save, with the put-back guaranteed exactly once, on success and when an error passes through, and with the existing behaviour unchanged.

Today `evaluateStep` calls `enterReentered`, which saves the locals of a `TfsProcVariable` that is already `Executing()` and returns it, or returns null. `TfsProcCallDesignator::GetValue` does the same check inline. Both wrap the body in a try/catch that calls `RestoreLocals()` and rethrows, then call it again after the try. `writeBackVarArguments` takes the pointer by reference, restores in the middle of the write-back and nulls it so the caller skips its own restore. `RestoreLocals()` takes no argument. It pops the last entry of `FSaveMarks` and returns silently when that is empty. Which save gets put back depends only on call order.

That is the weak point. Pairing is implicit. Any path that restores twice, or forgets once, pops a mark that belongs to an outer re-entry and rewinds `FSavedTop` to the wrong place, and nothing reports it. The pattern is also copied in two places, and the early-restore path is easy to get wrong.

I will make `SaveLocals` return its mark (start slot and local list) and make `RestoreLocals` take that mark, so `FSaveMarks` goes away. The start slot and the list are exactly what the old stack held. On top of that I add a small non-copyable guard constructed from the entity. It does the Proc-and-executing check itself, saves if needed, exposes `restore()`, and restores in its destructor. `restore()` clears its pointer, so the early restore in the write-back and the destructor never both run. Both call sites lose their try/catch and only declare the guard. `writeBackVarArguments` takes the guard by reference and calls `restore()` unconditionally. I could keep the mark stack and only add RAII around it, but then a stray restore could still pop someone else's save. Holding the mark in the owner removes that. Because guards nest lexically, restores still happen in LIFO order, and setting `FSavedTop = mark.start` stays correct.

I move `SaveLocals`/`RestoreLocals` inline into the header next to the guard, which needs `<algorithm>` for `std::max`. I keep the string handling out of line as `savedText`/`restoreText`, so the header does not need `TfsStringVariable`. That matches the old behaviour: strings are saved as `Str()`, restored from `rawString()`, and their slot is emptied. Other values are copied out and moved back. The comment above `writeBackVarArguments` no longer mentions clearing `reentered`. Any other callers of the old argument-less `SaveLocals`/`RestoreLocals` probably exist elsewhere and still need a look, because the signature changes.

Ordering has to stay put. Saving happens before `passArguments`, as now. In the write-back, var results are read from the callee's params first, the locals are then restored, and only then are the results assigned to the caller's arguments. That way, a var argument that names one of the re-entered procedure's own locals gets the new value rather than having it overwritten by the restore. `GetValue` still gates the write-back on `params > 0 && proc->HasVarParams()`. A non-Proc entity, or a Proc that is not executing, makes the guard a no-op.

Tests should cover several cases. A recursive procedure's locals must come back intact after each inner call. A var parameter that passes the procedure's own local into a recursive call must keep the callee's write. An error raised inside a re-entered call and caught by the script must leave the outer frame's locals restored. Deep nested recursion with string locals must restore each level correctly, and repeated recursion must reuse the saved slots without disturbing outer saves.